On Windows, when the installer's parent run prepares its unpack directory, it keeps whatever is already in it. That may be leftovers from an earlier run or files someone placed there for the application to load. The restrictive access list is applied only after the directory exists, the owner is never set, and two runs at once share the same directory.

Each parent run should start from an empty directory. That directory should be owned by Administrators and restricted to SYSTEM and Administrators from the moment it is created. A second concurrent run should stop with a clear "in use" error and status 2. The claim should be released automatically when the process ends, even if it crashes.

Today `secure_unpack_directory` returns at once in the child. In the parent it walks the parent path and the directory itself. It removes a reparse point if it finds one, creates the directory or accepts that it already exists, and checks it is a real directory. Only then does it call `SetNamedSecurityInfoW` with a protected DACL for SYSTEM and Administrators. Anything already inside stays: files from a crashed earlier run, or something planted beforehand. Those keep whatever access they had, and the application would load them. Nothing sets the owner either, and nothing stops two parents from unpacking into the same place together.

The fix for the contents is to not trust an existing directory at all. The parent removes whatever is at the path and then creates the directory with `CreateDirectoryW` and a `SECURITY_ATTRIBUTES` built from "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". That way the owner and protected DACL exist from the first instant rather than being patched on afterwards, and `aclapi.h` is no longer needed. If that create fails, the directory came back between removal and creation, so I refuse instead of writing into it. The parent's parent is still made the old way, as a plain directory and not a link, but only when the path has a component before the last backslash.

The removal has to be careful, because a planted tree can contain junctions pointing elsewhere. A path-based recursive delete would follow them. So I open the top with `FILE_FLAG_OPEN_REPARSE_POINT`, list each directory by handle with `GetFileInformationByHandleEx`, and open every entry relative to its parent handle through `NtOpenFile` with `FILE_OPEN_REPARSE_POINT`. That is why `winternl.h` comes in. The ntdll entry points probably need linking too, which still needs a look.

If the listing called an entry a reparse point and the opened handle does not show one, something was swapped in, and I return `ERROR_REPARSE_TAG_MISMATCH` rather than delete through it. Link entries are deleted themselves and never descended into. Read-only attributes are cleared before setting the delete disposition. Nesting beyond 256 levels returns `ERROR_FILENAME_EXCED_RANGE`. A missing path counts as success. Removal goes on after an error and only the first error is kept, so as much as possible is removed even after a failure, and any error ends the run through `fail_unsafe_directory`.

For concurrency I want a lock the system drops however the process ends. A "<directory>.lock" file beside the directory, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and never closed, does exactly that. `OPEN_REPARSE_POINT` means a link planted under that name is opened, and deleted, itself. A sharing violation prints `unpack_directory_in_use_format` and exits with status 2. Any other error goes through `fail_unsafe_directory`. The lock is taken before the removal, so a second parent cannot tear down a directory the first is using. The child gets an empty check function because the parent holds everything.

The interface changes along with this. The callback becomes a plain function pointer instead of `std::function`, and `finish_interrupt_if_any` goes away, since the header now says the handler ends the process itself. Callers in the shared code and on POSIX need the same renames and the new lock semantics.

Tests should pin these points down:
- The directory's owner reads back as Administrators, except under Wine, which reports the signed-in user.
- Stale files are gone after a parent starts.
- A junction inside the old directory is removed without touching its target.
- A second parent started via `spawn-parent` prints the in-use message and exits 2.
- After `kill-parent` ends a parent abruptly, a new parent claims the directory again.